The code that builds the status query for the update service and reads its reply sits inside the device discovery part, even though it is about talking to the service, not about finding devices. The scan now needs to ask the service and notice when it stops answering, and the query pieces should belong to the service side, where they can grow on their own. The discovery tests should then only cover what the list shows for a device. The parsing and URL checks should stay with the query code and stay just as strict.

Right now the test file for the device list includes "discovery/StatusQuery.h" and tests both listing code and service code. It checks installedVersionOf and describeDevice, which are about listing. It also checks parseStatusReply and statusQueryUrl, which are about the service. The parsing table is detailed: white space before numbers is skipped, and a space before a comma stops the read. An HTML error page yields zeros. Signs are accepted, and a negative value reads modulo 2^32. A value that is too large saturates to 0xFFFFFFFF. The label ends at the next comma and is cut to 299 characters. The URL test pins lowercase four-digit hex for vid and pid, three hex digits for ver, percent-encoding of the name and serial, and a trailing req=1.

The scan is being reorganised around a walk object. In ScanWalk, askStatus returns a service::StatusAnswer, and the walk tracks whether a query ran out of time so it can treat the service as silent. Because of that, the scan depends on the status query as a client depends on a service. It should not own the code. So I am moving StatusQuery into its own service area under the service namespace. describeDevice will take a service::StatusReply, and the scan will call service::parseStatusReply on the answer's reply text.

I could keep the header under discovery and only add a timeout there. That would leave the request format, the reply grammar and the new answer-or-silence result all inside discovery, tangled with HID enumeration. A separate service module keeps the wire format in one place. Discovery then only needs to know the reply's three fields: latestVersion, labelFlag and label.

In this file, the include changes to "service/StatusQuery.h". The DeviceListing worked examples call service::parseStatusReply, because their inputs are reply strings, and that makes them a useful end-to-end check from raw reply text to entry text. The StatusReplyParsing and statusQueryUrl tests come out of this file, and the header comment drops "reply parsing". They are not being dropped from the project. They need to live next to the service code with every case intact, since those cases pin down the exact behaviour of the reply grammar and the URL format. I will carry them over unchanged.

Anything else that includes the old discovery header, or names discovery::StatusReply, needs a look and an update. That covers the scan implementation and its header, where describeDevice is declared. It also covers the build files that list sources per directory, and the test target that will now hold the parsing and URL tests.

For the tests, this file should keep exactly the listing behaviour: the version arithmetic and the worked examples with their text, preselect, selectable and counted values. The moved tests should still pin the edge cases above. They cover the saturation and modulo rules, values above 2^31 kept unsigned, a sign without digits giving zeros, a line break kept as part of the label, and the encoding of '&', '#' and spaces. Any new timeout or silence behaviour in the answer belongs in the service tests, not here.